The plan class can build and edit experiment plans, but it cannot analyse the observations yet. It has no regression, no averages, no Cochran homogeneity test, no Student significance step and no Fisher or check-point adequacy test, and the report cannot be updated from an analysis. These actions have to work through the plan host so that windowed programs, the batch tool and scripted tests can all drive them.

Right now the class's public part stops at term evaluation (TermValues) plus plan building and editing. Nothing turns mean responses into coefficients or judges the model. The host interface is gaining a result form with two check boxes ("show always", "update and show report"), a model-change dialog with three choices and an averages dialog. The scripted test host and a silent host are also getting implementations of these. So the plan class needs entry points that drive them. I'll declare the public actions EstimateRegression, ComputeAverages, CheckHomogeneity, CheckAdequacy, RunAnalysis, UpdateAndShowReport, FillNames and Repeats. EstimateRegression, ComputeAverages, CheckHomogeneity, CheckAdequacy and RunAnalysis return bool so a caller such as RunAnalysis can stop at the first failure. The private helpers split out the Student step, refitting on the significant terms, the information-matrix test with its ill-conditioning question, run statistics, the Fisher and check-point tests, and a shared ReportAdequacy and ShowResult. That way the three form-showing paths handle the two check boxes in one place.

The Student step has three outcomes, so it gets a small enum of its own: continue, cancelled, or ended. I don't want to overload a bool for that. Edge cases: when no coefficient is significant, only "ignore" is offered. A cancelled model-change dialog must abort cleanly. Tests with the scripted host should check which forms appear, the queued check-box choices and their effect on report activation, and the means passed to the averages dialog.